This source file doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and a wrapped string concatenation in the pipeline progress message isn't aligned with its opening argument. It should be brought in line so formatter checks pass and future diffs stay clean.

The project includes currently list "pipeline/sensor_mode_control.hpp" ahead of "messages/message_output.hpp". The formatter's include sorting expects these in alphabetical order. Separately, in camera_impl::configure_pipeline, the second line of the "    image: (width=..." message passed to say_progress is indented by a fixed amount. It is not aligned under the first argument after the opening parenthesis, which is probably what the formatter's continuation-alignment rule wants. Neither difference affects behavior. I'm fixing them so an automated format check stops flagging the file, and so real edits aren't mixed with whitespace noise later.

I'll move the pipeline include below the messages one, leaving the processing include last. I'll also re-indent the continuation line to sit under the string argument. Reordering these headers should be harmless, though whether anything relies on include order still needs a look. The message text, the call to pipeline->configure, and the error handling stay exactly as they are, so no behavioral test is needed. Running the formatter in check mode over the file should report nothing.